Template definitions read while browsing tags are cached only for a single browse, so every browse reads the same structure templates from the controller again. They should stay cached for the whole connection and be dropped whenever the connection ends or is replaced, so a different controller never sees stale templates.

Right now the expansion helper keeps its template cache per browse: the header comment says it expands through "the per-browse template cache", and anything missing is read from the controller through the client. Repeated browses on one connection therefore pay for the same template reads every time. I'm moving the cache onto the client as a `templates` table of slots indexed by template id. It stays null until the first expansion, and `logix_templates_release` frees every entry and the table, then leaves the pointer null. A cache on the client only stays correct if it dies with the connection. A reconnect can reach another controller, or one whose program has changed, and there the same ids may mean different layouts.

So the release goes in three places. In `zelkc_logix_client_connect` it runs after the argument check and before `zelkc_cip_client_connect`, which means a failed connect also leaves no stale cache behind. It runs after `zelkc_cip_client_disconnect`. In destroy it runs after the CIP client is gone and before the client memory is freed. Because release leaves the pointer null, calling it twice is harmless, for example disconnect followed by destroy. The expansion code itself still needs a look so that it allocates into `client->templates` and does not free the cache at the end of each browse. Tests should count template-read requests, including ones inside Multiple Service Packets, using the relay's embedded-service recording. A second browse on the same connection should issue none, and a browse after a reconnect should read the templates again.